The test carriols register their VISA operations by name through a reinterpret_cast, so a handler with the wrong signature for its slot still compiles and fails only at run time. Registration in TestLink and BenchLink should be type-checked against each VISA entry, catching mismatches at build time.

Right now the shared helper `reg` takes a name string and any function pointer, then passes it through `reinterpret_cast<visaProc>` to `visaRegisterOper`. Nothing checks that `&read` matches the signature VISA expects for viRead. A typo in the name or a drifted signature only appears as odd behaviour when the table is dispatched. CarriolTable.h already provides `tOperRow` and the `QV_CARRIOL_SLOT(Name, &fn)` macro, which presumably check the function type against the slot. So I want a small `regRows` that takes an initializer_list of those rows and registers each `row.name` and `row.function`.

I am keeping `reg` for now, because FmtLink still registers by name. TestLink and BenchLink move their Registrar constructors over to `regRows`. The real check is the build: each slot must compile, and the existing link tests should still resolve the same operations per table.